The SDL window's source file and header carry far more than the window. Besides creating, showing and presenting the form, they hold the animated picture control with its GIF loading, the banner label's declaration, and all the handling of the black windows that cover the other monitors. The label's own source has to include the window header just to see its class. This makes the window hard to read and change, and the pieces cannot be worked on or tested alone. Each piece should stand on its own, with no change in what the user sees.

Today the window's source file does four jobs. It resolves system colours through a file-local Resolve, which turns anything with kSystemColourFlag into kBlack. It implements SdlSprite, meaning picture loading through gif::ReadAdmitted and gif::Decode within the memory budget, then drawing the current frame. It drives the window itself. And it keeps a vector of Cover structs, one per monitor besides the form's, managed through FollowMonitors, MakeCover and PaintCover, while Show and Dispatch also reach into it. The header declares SdlSprite and SdlLabel next to SdlWindow and pulls in the GIF header only because of the sprite. The label's source includes the window header for the same reason.

I want to move the sprite and the label into their own headers, with the sprite's implementation in a file of its own as well, and move the covers into a small class that owns the windows. The cover logic is self-contained. It only needs the monitor plan's list of places, whether the form has been shown, and a way to repaint on expose. So the class gets Follow, which takes the places and returns whether it made any new window, plus Show, Repaint by window id, and private Make and Paint. FollowMonitors keeps the form's own placement on X11 and hands plan.covers to it. The raise and cursor reset stay in the window and still key off "made && shown_". I considered leaving the covers in the window and only moving the sprite, but the covers are the largest tangle of state in the window, and their teardown already sits apart in the destructor.

Resolve is needed by both the window (for back_argb_) and the sprite, so it cannot stay file-local. I am moving it next to RGB in the shared colour header as a constexpr InStandardScheme. I am also documenting why black is right: the only system colour the layouts name is the menu text's. Once the sprite moves out, the host_path and small_file includes in the window file are no longer needed.

There are a few edge cases. The covers need their own idea of "shown", because MakeCover used to read the window's shown_. Covers::Show sets that flag, so a cover made after Show is still shown and painted at once. The failure path must keep its behaviour: report "cover a monitor", destroy the covers after the failing one, truncate, and stop. On platforms other than X11, a cover whose place changes is still destroyed and made anew, because a full-screen window stays on its output. In Dispatch, an exposed or size-changed event for a window other than the form used to paint whatever window SDL_GetWindowFromID returned. Now Repaint looks the id up among the covers and paints only a match, which is a little stricter. The window ignores the boolean it returns.

Teardown order changes. The destructor used to destroy the covers before clearing sprites, the label and the screen. Now they go when the member is destroyed, after the destructor body has run. I still need to look at the rest of that body to be sure nothing it does, such as shutting SDL down, has to happen after the cover windows are gone. If it does, I will clear the covers explicitly there instead.

Behaviour should not change, so the existing tests must still pass. The split does make some new checks possible. Follow should grow and shrink to the plan's count and report "made" only when it creates a window. It should keep a cover whose place is unchanged. Repaint should return false for an id that is not a cover. On the colour side, InStandardScheme should map a system colour to kBlack and leave an RGB value alone, which can be checked at compile time.